Several preset recall tests run the same body more than once: for a stopped and a clicking metronome, for starting from free entry or from the scale, for the two stored signature values, and for the two truncation lengths. When an expectation fails inside one of these loops, the failure report does not say which pass failed, so someone reading a red test has to guess or rerun it by hand. Each failure should name its case. Separately, the shared preset session test header has moved to a new location, and the include must follow it so the file still builds.

Today each looped test in this file builds a fresh AppHarness per iteration and runs the same checks against it. The loop variable (clicking, fromFreeEntry, stored, kept) decides the setup, but it never reaches a failure message. An EXPECT that fails on the second pass looks exactly like one that fails on the first. In AShortFileShowsTheEndOfFileErrorAndChangesNothing, for example, the two kept lengths are 3 and whole.size() - 1, and these are very different truncations, so it matters which one broke. Many of the checks run inside app.Run callbacks rather than directly in the loop body, which makes tagging every assertion by hand awkward and easy to get wrong.

A gtest SCOPED_TRACE at the top of each loop body solves this. It lives as long as the iteration, and it covers every assertion made while it is in scope, including those inside the Run lambdas. The labels should read naturally. For the booleans, a ternary gives "clicking"/"stopped" and "from free entry"/"from the scale". For the integers, testing::Message builds "stored signature 3" or "9" and "N bytes kept". The same treatment is probably wanted in the other suites that have loops (storage, beat clock, archive, timer, dialog units), so the style should match across them.

The header move is the other thing that must change. The preset session header now sits under tests/app, so the include of tests/presets_recall/preset_session.h becomes tests/app/preset_session.h. Nothing else in this file's behaviour changes. No new test is needed, because the traces only add context. To check that a trace shows up, I can briefly break an expectation in one iteration and confirm the message names that case.